Loading an XML document pays for namespace-prefix checking on every element name and attribute name, even though most documents contain no ':' at all and so cannot have a prefix. The check should cost nothing extra for such documents, without changing any verdict or fault that is reported.

Today IsWellFormedTree walks the whole tree and runs the prefix scope on every element, comparing each attribute name against "xmlns:". Document::Load already searches the text once for "xml:space". A name with a prefix needs a ':', so one search of the text for ':' tells us whether any prefix work is possible. Load can run that search once, use the result to gate the "xml:space" search, and pass it in as a new may_have_prefixes parameter beside source_has_declaration. I prefer this to checking each name for a colon, which still touches every name.

Inside the walk, when the flag is true, an element whose names hold no ':' still needs the scope entered while a declaration is open, so that the scope closes at the right depth. The flag is a hint that only allows skipping work. When it is false, the verdict must stay the same. Tests should cover these cases. A document with no colon loads as before. A document with an undeclared prefix still reports its fault. A declaration on an outer element, with a plain element below it and a prefixed element after, should still bind correctly. Every caller of IsWellFormedTree needs updating.